When a match ends and the results screen comes up, the player has no way to watch the match just played, even though it was recorded to the replays folder. The end-of-match flow needs to find out which replay file the finished match produced. It should offer watching only when such a file exists. A match recorded to an explicit file, or to memory, should not count as a replay to offer.

Today RecordMatchToReplays builds a FileSink, lets it choose a path inside the replays folder through OpenInFolder, and hands it to RecordMatch. After that the path lives only in the sink's private path_. Once EndMatchRecording finishes the match, nobody outside the sink can learn which file was written. The new results flow needs that path after recording has ended, so it can offer a watch button and open the file with ReadReplay. Keeping a pointer to the sink would not work, because the sink is released when recording stops. I will keep a plain static string, s_lastPath, that outlives the sink. I will expose it through LastReplayRecorded and give FileSink a Path accessor.

The order matters. RecordMatch calls EndMatchRecording and then clears s_lastPath, so any new recording, whether to memory or to an explicit file through RecordMatchToFile, leaves the path empty. RecordMatchToReplays has to copy the path out of the sink before releasing it, and set s_lastPath only after RecordMatch returns, or the clear would wipe it. If the folder is empty or opening fails, the function returns early and the previous value stays. The results code probably copies the path before PlayAgain starts a new recording. A test should check three things: the path is set after a folder recording, it stays set after EndMatchRecording, and it is empty after RecordMatch with another sink.